The asset generator asks for fonts by family name and silently gets whatever the machine substitutes when that family is missing. The pictures then differ from machine to machine without any warning. The generator should refuse to run and clearly name the font that has to be installed.

Today the sundial numerals build a QFont("P052"), set a pixel size of 7 and bold, and draw with it. If P052 is not installed, Qt quietly falls back to another family, and the generated image changes with nobody noticing. I want one shared helper that builds the font and then compares QFontInfo(font).family() with the requested family. On a mismatch it throws an exception that names both the wanted family and the one that would be drawn instead, and it points to scripts/setup.sh. A check at each call site could drift, and a bool return is easy to ignore. An exception lets main catch it once around all the Generate calls, print it, and exit with 1.

The sundial should switch to Liberation Serif, probably because setup.sh can install it. Other font users still need a look. The family comparison is an exact string match, so it will also fail if Qt reports the family under a different name. A test should pin down that an installed family passes, and that a bogus family throws a message containing its name.